The benchmark tools have two callbacks for waiting on a threaded sample reader. The seek benchmark keeps a private copy just so it can drop late answers from reads it gave up. I want the shared waiting callback to handle that case too, so the copy can go and both benchmarks behave the same way.

Today `WaitingCallback::onReadSample` ignores its generation argument. It stores whatever sample arrives and marks the callback answered. In the seek benchmark, a read whose wait gave up can still answer later, and that stale sample would be taken for the answer to the next seek. That is why the benchmark carries `LatestReadCallback`, which tracks an awaited generation and drops mismatches. It also counts reads and reports whether the last one went unanswered. I will give `WaitingCallback` an optional awaited generation, set through a new `awaitGeneration`. While it is empty, every answer is still accepted, so existing users that never set it probably keep their current behaviour.

Setting a generation also clears `answered` and drops any held answer, so a leftover sample cannot satisfy the next wait. The read counter and the "gave up" flag move into a small holder struct in the seek benchmark, which leaves the callback with nothing to track except waiting and the awaited generation.

A test should pin down that an answer tagged with a stale generation after `awaitGeneration` does not wake `waitWithin`, and that the matching generation does.